The help window always opens at 720 × 520, centred on the game. On a small or high-DPI screen (say 1280 × 800 at 2×, which leaves about 640 × 400 of free space) it hangs off the screen edges, so parts of it cannot be reached. It also forgets where the player put it and how big they made it, and Escape does not close it. The window should always open inside the free area of a screen and come back where the player last left it, including after a restart, if that place still fits. Escape should close it.

At present the constructor fixes the size with resize(720, 520). In showHelp, the first time the window is shown and has a parent, it is centred on the owner's frame and placed_ is set. After that the window manager keeps the position only for as long as the object lives. Nothing checks the screen's available geometry, so a 720 × 520 window on a 640 × 400 free area spills past the edges. Nothing is written to the settings, so the next run starts at the centre again. Escape is not handled at all.

I will replace the inline centring with a private place(), called whenever the window is about to be shown and is not visible. It picks a candidate rectangle in frame coordinates. If placed_ is set, the candidate is the current position and size; the window was only hidden, and Qt has kept its geometry. Otherwise the candidate comes from the settings file, under a "Help" section with Left, Top, Width and Height, used only when Width is positive.

The candidate is accepted only if QGuiApplication::screenAt its centre returns a screen whose availableGeometry contains the whole rectangle. If not, the fallback is 720 × 520 plus the frame, centred on the owner's frame (or on the screen's area when there is no owner), on the owner's screen, then made to fit. I am not simply clamping a stored place, because a place that no longer fits probably comes from a different monitor layout. The default "beside the game" is the better answer there.

Fitting is a static fitted(frame, area). It bounds the size to the area, then clamps left and top so the frame lies inside. I make it static and public so a test can pin it without needing a real small screen. For example, {-80, -80, 1440, 1040} in {0, 20, 640, 400} must give exactly {0, 20, 640, 400}.

The frame margins are the subtle part. Before the window has ever been shown, its frameGeometry equals its geometry. So I borrow the owner's frame-minus-client size as an estimate, and use the window's own margins once placed_ is set. The rectangle is kept in frame terms: move() takes the top-left and resize() takes the size minus the frame. Saving happens in hideEvent, skipping spontaneous hides such as minimising by the window manager. It writes x(), y(), width() and height() with writeStrings, in the leading-space value style that I want to match against the other sections of the settings file. Since x() and y() are frame-position coordinates, the stored Left and Top feed straight back into move(). Escape goes through a keyPressEvent override that calls close(), which hides the window and so saves its place.

Other changes follow from this. The constructor gains a ProfileFile* (defaulting to null so existing uses still compile). The header needs kSection, the new declarations and a file_ member, and MainWindow passes &store_.file(). The test should check fitted() on that small-screen case. It should also show a help window backed by a temporary IniFile and verify that its frame lies within its screen's available geometry. Then it should set a known geometry, press Escape on the browser, confirm the window is hidden, and show a second window on the same file, which must come back with the identical geometry.